Stroke textures created while no GL context is current are never freed. When the overlay view replaces or clears such a texture, for example by loading a null image, the texture name is forgotten but never deleted, so it leaks. This happens with tables that have no context, like the test GL. Dropping a texture made with no context, while still no context is current, should delete it.

Today `setStrokeTextureID` and `loadStrokeTextureImage` record ownership only as `strokeTextureContext_`, a weak pointer to whatever `EAGLContext::currentContext()` returns. With no context current, that pointer holds nothing. `dropStrokeTexture` then locks it, gets null, and skips both the direct `DeleteTextures` branch and the `else if (owner)` branch. It still zeroes the ID, so the name is lost. The catch is that an empty weak pointer looks the same whether no context ever existed or the owning context has since died. So I can't simply treat a null owner as "delete now", because that could delete a name that belongs to a dead context while some unrelated context is current.

I'll add a `strokeTextureWithoutContext_` bool to the class. It is set wherever the ID and context are recorded, and reset in `dropStrokeTexture`. A texture counts as ours to delete if the owner is alive and is the current context, or if there is no owner, the flag is set, and no context is current now. The render test should check that `loadStrokeTextureImage(nullptr)` leaves `strokeTextureID()` at 0 and that the old name appears in `gl.deletedTextures`.